On Wayland the automatic presentation detection does not recognise presenter programs. Native Wayland windows report the application id (for example org.kde.okular, org.gnome.Evince, io.github.pympress) as the instance, and sometimes as the class, and they carry no role. Okular, Evince, pympress and pdfpc should count as presentations there too. Programs whose ids merely begin the same way should still not count.

The program table matches window instance and class against whole names, in any case, and uses a prefix match only where a program's class carries a version or suffix. The entries for okular, evince and pympress hold just the short X11 names. On Wayland a window's facts come from the window channels: the application id fills the instance, and the class too where the desktop supplies one. There is no role. So "org.kde.okular" never equals "okular", and these windows count as kOther. pdfpc already matches because its Wayland id is simply "pdfpc". I will add the reverse-DNS ids as extra whole names instead of turning prefix matching on. A prefix would also accept ids such as "org.gnome.Evince.Devel". For Okular, the NotMainRole tell finds no role on Wayland, so the main window's full-screen view also counts there. That is acceptable.

This file's tests need cases in the shape the channels report. Okular should match with its title containing an en dash. Evince should match both with its class and with an empty class. Pympress should match with only an instance. Pdfpc should match with only names. "org.gnome.Evince.Devel" must stay kOther, which pins down whole-name matching. All of these windows have an empty role.